Wands and scrolls in the sample world that cast a spell which grows with skill currently have descriptions that read "at skill level 0". That makes them look broken, and a wand's price may also come out wrong. Each such wand and scroll should state a real skill level it casts at. A scroll should cast at its own strength, and the sample wands should cast at a fixed level.

In AddRiteScrolls, each rite scroll gets its effects from castsSpell with the spell and its strength as the magnitude. The ember wand is built the same way, with kEmberCharges as its magnitude. Neither sets m_magnitudePerLevel on that first effect. When the game describes a wand or scroll whose spell has a scaled effect, it probably reads the skill level from that field, and an unset field shows up as level 0. The kit's sparks wand has the same gap. It probably needs the same fix wherever it is built.

For a scroll, I am putting the strength into m_magnitudePerLevel, since that is the skill level it should cast at. For wands, the magnitude already holds the charges, so the skill level needs its own value: kSampleWandSkill, set at 20, which the comment next to it ties to enchanting pricing a wand as the spell itself. That constant should sit in the shared sample item header so the kit wand can use it as well. The ember wand's single-statement if turns into a braced block. A test should walk every wand and scroll, pick out cast-spell effects whose spell HasScaledEffect, and require m_magnitudePerLevel above zero. It should also check that at least one such effect exists.